Settings saved by Sonorell lose any character that the system's ANSI code page cannot represent, such as Korean file names, or Polish names on a Chinese system. They come back wrong after a restart. Every setting should survive a restart exactly. A state file written by an earlier version must still load, and it should become Unicode the next time the settings are saved.

Today RunSonorell builds its IniAccess from a Win32PrivateProfile and an AnsiCodePage. The state file is therefore read and written through the ANSI profile path, and any character outside the active code page is replaced before it ever reaches disk. The cause is the storage layer, not the settings themselves. So I want to swap the profile and code-page pair handed to IniAccess for a Unicode one, Win32UnicodeProfile with Utf16FileCodePage, and leave IniAccess and MainWindow unchanged. Re-encoding values by hand would still lose whatever the ANSI page cannot hold, so that is not enough.

Old ANSI files still have to be read as they are and converted to Unicode at the first save. I'll note that in a comment. The read buffer stays at 255, but its limit now counts units of the file: bytes in an ANSI file, UTF-16 units in a Unicode one. That comment needs updating. Tests should pin that a setting outside the code page, Korean for example, round-trips through a restart, and that an ANSI file from an earlier version loads correctly and is rewritten as Unicode.